Save Picture writes only PNG, and both Save Picture and Export propose the model's own name beside it even when a file with that name is already there. One Enter could then overwrite another file without any question. JPEG should be offered too, the picture format should follow the typed name, other names should be refused, and an existing file should be replaced only after the user confirms.

Today Export1Click and SavePicture1Click fill an empty dialog name with document_.FileBeside of "glb" or "png". The picture filter lists only PNG. WritePicture refuses the model's inputs, but any other existing file is written over silently. For a scene, the name it proposes can be its own image or buffer, so the default can point straight at a file that is there. I'm adding two helpers to TForm1. ProposedName keeps FileBeside when that name is free and otherwise tries NAME-1, NAME-2 and so on until one is free. ConfirmReplace asks Yes/No/Cancel, with the caption, only when the path exists and is not an input. Inputs are already refused by the write itself, so a question there would be pointless. Only Yes replaces the file.

The picture filter gains JPEG. The format comes from the name through PictureFormatOf, and anything other than png/jpg/jpeg fails with an error that names those endings. WritePicture's parameter becomes an encoded picture rather than a PNG. Tests should pin down these cases. A taken name gets the next free NAME-N, skipping taken ones such as car-1.glb. On an existing file, No and Cancel keep it and Yes replaces it. A .jpg file starts with the JPEG magic bytes, and a .bmp name is refused and nothing is written.